The check command passes even when the laboratory profile in use is still the bundled example. This lets a script that runs the check before issuing reports go on to print reports carrying example data. While the example profile is in use, the check should fail.

Today checkCommand reads the profile from labProfileLocation(), prints the file and where it came from, and prints every warning from labProfileWarnings. It then starts status at 0 and raises it only when a kind, tube or chamber, fails its own check. A profile that is the example, which readLabProfile marks with profile.example, therefore yields exit status 0 as long as both kinds are complete. The warnings probably mention that it is the example, but a script only looks at the exit code.

The simplest fix is to start status at 1 when profile.example is set and leave the per-kind loop alone. That way one run still lists what every kind lacks instead of stopping early. I also update the comment above the function to say why. A test should run the check against the example profile and expect a non-zero exit with the kinds still listed. A real profile that is complete should still exit 0.